When quitting with something unsaved, the Quit question should say in plain words what is lost and which file failed to be written. Answering No should bring back the window that holds the first item named, not just whichever window the ending left last.

Today each entry that AnnouncerController::keptWindows() returns carries its own label, "the player statistics" or "the announcer's script", next to three callbacks. The first tells whether the window is still kept, the second brings it forward over the backdrop, and the third handles its Return. Naming what is unsaved probably needs to happen in one place for the whole ending, so that a failed write can read as "the rink and game details (the file … could not be written)". The per-window strings then look redundant, and the window brought back on No has to follow whatever is named first. I still need to check how the shared ending code builds that wording before relying on it.

So I drop the label from both announcer entries and keep the three callbacks exactly as they are. The KeptWindows element type and every other controller that fills it must change in step. Tests should pin the exact question text, including the "Do you wish to Quit anyway?" tail. They should also check that No gives the keyboard to the window of the first thing named, and that the other kept window's value, such as the records line "9", still reaches its file.